When SPSS, Stata or SAS files are read, numeric variables that hold dates, datetimes or times of day arrive as plain numbers. They are day or second counts from each program's epoch, and they end up in the analysis as if they were measurements. The reader should tell from each variable's display format whether it is a date, a time or an ordinary number. That way, later steps can leave such columns out or say why they kept them.

Today the handler that sees each variable, OnVariable, records only the name and whether the variable is a string. Numeric variables keep no display format, so a column formatted DATE11, %td or TIME8 reads the same as F8.2. The format strings differ by program. SPSS writes DATE11, ADATE10, DATETIME20 and TIME8. Stata writes %td, %tc and suffixed forms like %tdDD/NN/CCYY. SAS and SAS transport write DATE9, MMDDYY10 and TIME8. So the same string has to be read with the file kind in mind. I will keep the StatisticalFormat on the Reading struct next to the limits, so the per-variable callback has it. ReadFrom must then pass the format when it builds Reading. For numeric variables I will store the raw format on the column and ask a classifier in a separate header, TimingOfFormat, whether it is a date, a clock time or a number. Then I set column.date and column.clock from that answer. String variables keep no format.

Some edge cases matter. readstat_variable_get_format may return null, which becomes an empty format. WKDAY3 in SPSS is a weekday from 1 to 7 and must stay a number. DATETIME counts as a date, not a time. Tests should write small files in each kind with a chosen format and check the marking. Downstream, the CLI probably needs to drop or annotate these columns.